The main window is laid out at fixed positions and opens at a fixed size. On a small screen, such as 1366×768 with a panel, its bottom or title bar falls off screen and controls get clipped. The window should fit the available area, keep its title bar visible, and scroll instead of cutting controls off.

Today centreOnScreen moves the window so that its own width and height sit around the centre of the available geometry. It ignores the window manager's title bar and borders, and a window taller than the area ends up with a negative top, so the title bar goes off screen. The main window also calls resize(1012, 753) unconditionally, and its central widget places children at fixed rectangles, so shrinking it only clips them. I add a small frame allowance, clamp the centring offset at zero so the top-left stays inside the area, and add resizeToScreen, which bounds the requested size by the area less that allowance. When no screen is known, the area is empty and both helpers fall back to the old unbounded behaviour.

Rather than rebuild the window with layouts, which the fixed-rectangle code does not suggest, I wrap the inside in a frameless QScrollArea. It is resizable but given a minimum size equal to the content's present size, so a smaller window scrolls instead of squeezing. The header therefore needs QScrollArea declared. The caller must size the content before wrapping it. The main window also tightens its shape frame and the labels under it so that the whole window fits 1366×768. Tests should pin that the window never exceeds the area less the allowance, that its position stays at or after the area's left and top, and that the scroll area's content keeps its minimum size.